When the programmer goes away while its port is open, because the USB adapter is pulled or the terminal at the other end closes, the application keeps acting as if the port were still open. Exchanges just come back empty, and the port button still reads "close port". The port list also stays disabled, so the user has no sign of what happened and has to close the port by hand. The link should notice a failed port on its own, both mid-command and while idle. It should then close the port and let the window show it closed at once. From then on, further commands should be refused with the usual "port unavailable" message.

Today the link only notices a vanished device inside WaitForReply. There, a failed waitForReadyRead together with a ResourceError ends the wait early. Nothing else follows: m_portOpen stays true, Exchange returns an empty ReplyCheck, and every later Exchange sends again into a dead port. While no exchange runs, nobody watches the port at all. Also, a hung-up pseudo-terminal does not give a ResourceError. It reads end-of-file, which Qt reports as a ReadError, and it keeps reporting that for as long as the port is open. So the single check against ResourceError misses that case entirely.

I want one predicate that names the failing errors: ResourceError, ReadError and WriteError. From it I get DeviceGone() for the port's current error. Exchange checks it after sending and skips the wait if the device is already gone. Once the reply has been judged, it closes the port and emits portLost(). A reply that came in before the loss is still returned, because it is a genuine answer to this request. For the idle case the link needs the event loop, so it becomes a QObject and connects QSerialPort::errorOccurred to a handler. While an exchange runs, that handler must do nothing, since the exchange itself does the closing. Otherwise the signal could fire twice, or the port could be closed mid-wait. An m_inExchange flag covers this. The handler also ignores errors once m_portOpen is false. Close must clear m_portOpen before it calls m_port.close(), so that an error raised while closing cannot re-enter and close again. Polling the port from a timer would also work, but the signal already exists and costs nothing.

Outside the link, the main window needs to react to portLost. The button-caption and list-enabling code in TogglePort becomes a repaintPort() that derives both from portOpen(), and it is connected to the signal. Other places that construct ProgrammerLink may need a look, since the constructor now takes an optional parent.

Tests should pin down both paths. For loss during an exchange: the first reply still arrives, the next exchange is invalid with empty text, the port reports closed, and portLost fires exactly once, and a further exchange does not fire it again. For loss while idle: the signal arrives from the event loop and no message is posted. At window level: a read that loses the device ends in its time-out message, the button caption reverts, the port list is enabled again, and a following command gets the "port unavailable" refusal.